When a take-off is aggregated into the open section with the breakdown-reference option on, the breakdown tables are not rebuilt, so the printed remarks ("代価表 P-n No.m") can point at stale or missing entries. Aggregation should rebuild the tables together with the sheet as a single undoable step, and printing should refer to the tables only while the last run had the option on.

Today AggregateOpenSection reads the take-off, aggregates it and passes the output lines to WriteOutput, which swaps them in through LineEdit as one edit and recalculates. document.breakdownTables is left as it was, and nothing tells the workspace whether print should use table references. The print code looks up a line's BreakdownKey in image.breakdownTables to build the remark, so after a run the list and the lines can disagree. I want the rebuild to happen inside the same edit, so a single undo restores both the lines and the tables. WriteOutput therefore takes an optional finish callback that runs after the lines are swapped in and before Recalculate. The callback rebuilds the tables from the workspace files and collects the keys of the new lines, skipping the placeholder at index 0. Building the tables in a second edit afterwards would split the run into two undo steps. I also set workspace().breakdownTableReferences from settings.breakdownReference on every run.

The edge case is a refused edit. The old lines come back, but I'm not sure LineEdit restores breakdownTables too. So afterwards I collect keys from the document's current lines, and if they differ from the ones collected while building, I put back the saved list. When the option is off, no callback is passed and the tables stay as they are. The table-reference lookup now needs to be shared, so it moves out of the text writer into a common helper. Tests should check that one undo reverts both lines and tables, that a refused edit leaves the old list, and the order of the rebuilt tables.